The WAV fuzzer only checks that a successful load looks plausible: a supported encoding, non-zero rate and channels, no extra chunks, and every frame readable and finite. It never checks that the loader read the right chunks. A loader that took the first format chunk instead of the last, or miscounted frames against the data chunk's declared size, would pass unnoticed. The harness should hold a successful load to the file's own last format and data chunks. The header comment should say this briefly, and the pipe-versus-path comparison should keep its present exceptions.

Today the harness walks the chunks in `stream_rules_apply` for one purpose only. After both runs it decides whether the pipe answer may differ from the path answer. It records the offsets of the last `fmt ` and `data` headers and whether that data chunk's size runs past the end of the input. It returns true when the format comes after the data or the data is cut. The load check above it never looks at the bytes. It checks non-zero `sample_rate` and `channels`, `extra_chunks_len == 0`, and a supported `encoding`. A successful load that took its fields from the wrong chunk would satisfy all of that.

The walk already knows where the authoritative chunks sit, so I want it to hand that back instead of a bool. I'll turn it into `walk`, returning a small `Walk` with `fmt`, `data` and `cut`. I'll run it once, before `wav_load`, so both the load check and the final comparison use it. The comparison becomes `w.fmt <= w.data && !w.cut`, which is exactly the negation of the old return value, so the pipe rule is unchanged. I prefer this to writing a second walk for the load check, because two walks could drift apart. The walk's stepping stays the same: known chunks advance by size plus pad in 64 bits, others pad in 32 bits. I'll reword that comment to say the padding is in 32 bits because the size field is.

Against the last format chunk's body, a load must now agree on three things. `channels` must match the 16-bit field at body offset 2, and `sample_rate` the 32-bit field at offset 4. `frames * channels * (bits / 8)` must equal the data chunk's size field, with bits taken from body offset 14. That last check catches a loader that rounds frames wrongly or counts a partial frame. It assumes the data size is a whole number of frames. If the loader accepts a size that is not a multiple of the block alignment and truncates, this check will fire. I still need to check what the loader and the cases in files.test do there before trusting the check. The same goes for a cut data chunk loaded by path: if `wav_load` accepts it with fewer frames, the size equality fails. I should confirm the path loader rejects cut data, or else exclude `w.cut` from that check.

The pointer arithmetic relies on a successful load implying the walk found a format chunk with at least 16 body bytes in bounds. If `w.fmt` were left at zero, the reads would land at byte 8 of the input, and they would only be in bounds if the input is long enough. Since the loader needs a format and a data chunk to succeed at all, the input is probably long enough, but I'll keep that in mind if a sanitizer report comes up. Overflow in `frames * channels * bytes` depends on `frames`' width. It is probably 64-bit, and the compared value is 32-bit, so any mismatch just fails.

The header comment gets shorter and now mentions agreement with the harness's walk. I'll also condense `answer`'s comment without changing its behaviour. Alongside this, the unit tests' comments get tightened. `put_sample` moves to `bit_cast`, which needs `<bit>` reachable from that header; I'll check that. The float64 conversion test builds its bytes through it.

For testing, the fuzzer is the test. I want seeds with two format chunks differing in channels, a format chunk after the data, a cut data chunk, and odd-sized unknown chunks, so the new checks and the unchanged pipe exception are both exercised from the start.